When deciding whether a distant tree is drawn as a flat far form, the code works out where the eye is twice, in two different ways. One is used for the "seen too steeply from above" test and the other for choosing which plane faces the viewer. The eye's ground position should come from one place, so that both decisions always agree about where the viewer stands.

Right now farFormFor opens a block that rebuilds the eye position from camera->modelview as the negated product of the rotation's transpose with the translation, giving ex, ey and ez. It feeds y - ey and the horizontal distance into treeTooSteepForPlane. It then declares m again for the depth test. After the size cull it calls eyeOf(*camera, ex, ez) to get the horizontal eye for planes.facing and planes.seesBack. So the steepness verdict and the plane choice can rest on two separately written eye derivations. If eyeOf ever differs from the inline formula, for example in convention or in accounting for something the inline version skips, a tree could pass or fail the steepness cut against a different eye than the one used to orient it. Keeping two copies of the same maths is also a maintenance risk.

I will call eyeOf once, before the steepness test, and reuse ex and ez for facing and seesBack. I will declare m once and keep only the ey term inline, since eyeOf gives just the horizontal coordinates. Calling eyeOf before the depth and size cull costs a little for trees that would have been culled anyway, and that cost is negligible. A test should check that a tree near the steepness threshold is judged with the same eye position that eyeOf reports, and that the chosen plane is unchanged for ordinary views.